The server-faults test that runs tarvello-check against a misbehaving whois server should pass reliably for every fault. The flood fault is not reliably reported as an answer that ran too long, instead of as a server that stayed silent, and that makes the test's result wrong.

Right now everyNameIsAccountedFor starts tarvello-check with "--tick-ms" set to "2" for every fault, so the rows stay quick. For a flooding server that tick is probably too short. The checker gives up on an answer as too long only after 1 MiB has arrived. At 2 ms per tick the flood probably has no time to send that much, so its name lands under "silent" rather than "too long". That misplaces the name, and it is what the row is meant to tell apart.

I could raise the tick for all rows, but that slows every other fault for no gain. Shrinking the size limit is not wanted either. So I pick the tick per fault: "20" when the fault is WhoisSimServer::Fault::Flood, and "2" otherwise, with a comment saying why. The 60-second wait on finished stays as it is. It probably still covers a flood run at the longer tick, but that margin needs a look. The test should pin down that the flood's name is counted as too long.